The enter-game login screenshot test takes one separate screenshot run for each of its cases. Every case goes through the whole screenshot machinery from scratch, so the test costs far more than it should. It should also match the other dialog and side-window screenshot tests, which are moving to one shared pass. Please have it draw all its cases together in one pass, engine by engine. Keep the same file names, the same background colour and the same "[ SHOT ]" output lines. A case that fails to draw should be reported by its name and should not hide the results of the other cases.

Today the EnterGame test loops over its cases. For each one it rewrites the world files through UseWorlds, builds an enter-game dialog, fills in the account and password, and replays the case's keys. It then calls Shoot, which centres the dialog, calls Shots.take with a background colour local to Shoot, and asserts that the first frame was drawn. Each take is probably a full run over all drawing engines, so every case pays that setup again. Shots.takeSeries accepts a list of named scenes and draws them engine by engine in one go. The other screenshot tests are switching to it, so this test should use it too.

The plan is to split the loop. The first loop keeps one dialog per case alive in a vector of unique_ptr and pairs each case name with a lambda that draws that dialog at its own offset. A single takeSeries call then draws everything. Shoot is still useful for single-dialog tests, so I will pull the centring out of it into Place and move the background into a file-level BACKGROUND constant that Shoot and the series call share. The lambda captures a reference to the dialog object itself, not to a vector element. The dialog lives on the heap behind its unique_ptr, so the reference stays valid when the vector grows. I will also rewrap the long temp-folder path line.

The delicate part is the world files. Each case calls UseWorlds before its dialog is built, and the drawing now happens only after the last case has rewritten the files. This is correct only if the dialog reads the world list and the chosen world when it is constructed or when keys are pressed, not when it is drawn. That is probably true, because the keyPress on KEY_RETURN already acts on the state at that moment, but I still need to check how the enter-game dialog loads its worlds. Order at the end matters as well. The dialogs must be destroyed with Frames.clear() before the final UseWorlds({}, nullptr) clears the folder, and after the takeSeries call that draws them.

Reporting changes as well. I will read the series results by index and pair Series[i] with Cases[i]. That depends on takeSeries returning results in the order the scenes were given, which I should confirm. The check becomes EXPECT_TRUE on the first engine's frame, with the case name in the message. A plain ASSERT would stop at the first bad case and hide the rest. Each case still prints its pngPath line under the same name as before.

The test should still produce the enter-game, enter-game-worlds and enter-game-no-world images under their old names on the background 40, 48, 72. It should fail with the case name when one dialog does not draw. It should leave no world files behind. If the series works but a picture differs from what the one-at-a-time version produced, that points to state being read at draw time rather than at build time.